The player state holds its ship as a raw entity pointer. Once the world releases that entity's record, readers can still get a dangling pointer instead of "no ship". Everyone who asks for player 0's ship should get null when the ship is gone. Enemy AI, pickups, camera and popups all depend on this.

Right now this file's liveShip helper and ClProcessor_Enemy_AI_Head_Gun::update read g_aPlayerState[0].ship directly. They treat a non-null pointer as a live ship. The field is a plain ClEntity* that is only nulled on death. If the entity record is freed some other way, the head gun would call fire() on a dead target. The fix is for the player state to hold an entity reference, which goes empty when the record is released, read through an accessor that resolves it.

Once the field's type changes, every direct read of .ship stops compiling. So each caller moves to playerShip(0) or entityRefGet, both here and across the other enemy processors, the camera inputs, popups and pickups. I keep the active check in liveShip as it is. The null check in update() now also covers a released record. A test should free the ship's entity without a death, then check that playerShip(0) returns null and that the head gun does not fire.